Several sprite source files each define their own private copy of the same small stream converters. One turns a 1-based popup value into a 0-based slot, one halves a size. Each file also pulls a whole parameter-offset namespace in at file scope. The duplicates can drift apart, and the file-wide imports leak offset names into unrelated code. These converters should be shared, and the offset names should be visible only where they are used.

Right now the path exploder keeps an anonymous-namespace zeroBased that returns popup minus one, and passes it to addStream when it binds the path or text-layer slot. The path emitter, layer exploder and outline transporter each hold an identical copy. The sphere exploder has its own half helper. On top of that, every file says using namespace ExploderBlock, EmitterOffset or TransporterBlock at file scope. That puts names like kPath, kLayer and kWidth into the whole file. I want one shared definition that the files include, probably from Sprite/ShapeCells.h, exposing popupSlot and halved. Each file then includes it and drops its local copy.

I'll also move each using-directive into the init function that reads the offsets. Where an offset is needed outside that function, such as the PathTransporter and TextLayerTransporter constructors passing kPath and kTextLayer, or the Exploder constructor setting kScatterStretch, I'll qualify it explicitly. That's more honest than keeping the file-wide import just for those cases. The main risk is popupSlot not matching popup minus one exactly. A test should check that popup value 1 maps to slot 0, and that halved gives half of a width, height or depth. Other users of the removed local helpers still need a look.